The map cell tests subscribe to events and check logged events by typing the event names as raw string literals: "before paint", "after paint", "flower died" and "free". A typo in one of these gives a subscription that never fires or an expectation that can never match, and the compiler catches none of it. If an event name changes, every copy has to be hunted down by hand. These tests should use the project's single shared definition of each event name, as the neighbouring flower, seed and cell-state tests are also being moved to do.

In the map cell test file, event names appear only as u"…" literals. The PaintEventMarker helper subscribes a cell to "before paint" and "after paint". The hurting test registers a global "flower died" handler and expects three "flower died" entries in the log, one each for shade, bloom and path. The freeing test subscribes the bloom and the cell to "free" and expects the bloom's "free" before the cell's. Every one of these literals has to match exactly what the production code raises, and nothing checks that.

The fix is to include config/event_names.h and use its named constants in place of the literals: kEventBeforePaint, kEventAfterPaint, kEventFlowerDied and kEventFree. The flower, flower-seed and cell-state tests are getting the same treatment with the same header, so this file should match them and not keep its own local string variables. A file-local constant would still let the test disagree with production. The shared names are the point.

The constants have to work in both places they are used. One is as the name argument to Subscribe and AddHandler. The other is as the first field of the TLoggedEvent initialisers compared with EXPECT_EQ. The flower test already uses them in both positions and compares them against events.Strings(i), so they probably convert or compare cleanly with WideString. I should still check that brace-initialising a TLoggedEvent from the constant compiles here. Slot specs such as u"testpath" and slot names such as u"flower" are not event names and stay literal, as does the u"TSWMapCell_Soil" class name.

No behaviour changes, so the tests themselves need nothing new. They should still pin down the same facts as before. Hurting walks down, so the dead are announced in shade, bloom, path order and the slot count ends at 0. The bloom's free event comes before the cell's, and TestFlower::Alive ends at 0. PaintEventMarker's subscriptions keep their current effect. Passing unchanged is the evidence that the constants hold the same text the literals did.